Setting Export_proc2 = 1 to print case-file documents through the office suite (OpenOffice) only shows a message that this way is unavailable in this version, so offices that rely on it cannot print notices, decisions, protocols, notice-and-receipt forms or bailiff letters. Printing that way should work: each document is filled in the office suite and left open there, and the case's document and print flags are set as with the word processor. If the office suite is not installed, the user should get the familiar short message and nothing in the case should change.

Today CaseFilePrint::wordProcessorChosen reads Export_proc2 and returns true only for 0. For 1 it raises officeSuiteUnavailableText as an error, and for any other value it raises the "не задаёт способ печати документов" error. The office-suite branch is a dead end. The test OnlyTheWordProcessorPrintsAndOnlyWhenItIsThere pins that refusal for "1" next to the one for "7".

I want the choice to become three-way. Word processor and office suite are each real ways to print, and only an unrecognised value is an error. So the boolean gives way to an optional way. The "7" message stays word for word, and officeSuiteUnavailableText goes away because nothing refuses 1 any more. I could keep the bool and add a second check for 1, but that would repeat the parsing of the parameter. One function that names the way keeps the dispatch in one place. The office branch should use the office printer and Writer code that the documents layer already provides (office_printer.h, oo_writer.h), not a second template filler. The card print and list export tests are being moved onto a real office in the same step, so that code is probably shared.

Among the edge cases, the templates in this fixture have no bookmarks. For a decision for a woman, the alternatives gr_ka1 through gr_ka5 should each produce a "Такой метки нет" warning with no caption, and the document should still be shown. The letter's alternatives should be skipped silently, as the word processor does. The filled text must start with the expected heading, with the notice number and case number substituted. It must hold no leftover '@' placeholders. The temporary oo_* copies of the templates must be deleted from the local data path afterwards. The word-processor session must not be started.

A missing office matters just as much. It should be detected before anything is written, because printing a notice assigns NOMER_IZV and bumps the notice counter, and the bailiff letter sets ID_SP_SSP. The user should see only "Open Office не инсталирован в системе." with no icon and no caption. The result should be Failed and no flags should be set. ID_SP_SSP and NOMER_IZV should stay null and the notice counter should not move, for each of kinds 0, 7, 8, 12 and 13.

The fixture's config has to point at the test run's office: the program, its pipe, and headless mode. That way the test can start one shared instance and read back the open documents. A derived fixture then overrides officeSuite with a path under localFolder that does not exist, to cover the missing case.

The tests should pin down several things. The "7" case alone still errors and nothing prints. Then, with the office running and Export_proc2 = 1, each of the five kinds returns Printed and sets exactly its pair of flags, for example PR_DOC_POST and PR_PRINT_POST for the decision. Each should leave one open document whose text begins as expected and has no '@'. Across the run, exactly five bookmark warnings should appear. Finally, the missing-office fixture should check the single plain message and that the case data is untouched. The office is closed between cases so that the document count stays one each time.